Several test files each carry their own private copies of small file helpers: reading a file, writing a file, copying a directory tree. One test even shells out to `cp -r`. These copies drift apart and fail in different ways. The tests should share one set of helpers that report failure in the same way.

In this test file, an anonymous namespace defines `readFile`, which returns an empty QByteArray when the open fails. It also defines `copyTree`, which recursively makes the target path and copies each entry, returning false on the first failure. The setup-config test has its own identical `readFile`, plus a `writeFile` that runs QVERIFY internally. The main-object test has a `writeTheme` member. The X11 test runs an external `cp -r` process and only checks that it finished, not that it succeeded. Each copy behaves a little differently.

I'll move these into one shared header, reached from here as "../../testsupport.h". Here I replace the local definitions with using-declarations so the call sites keep their names. The shared `writeFile` should return a bool rather than run QVERIFY internally, because QVERIFY inside a helper returns from the helper instead of from the test. So every caller wraps it in QVERIFY. `copyTree` keeps its bool contract. Tests should still pass unchanged. The X11 copy now also fails loudly if any single file fails to copy.